The helper that finds the rectangle of changed pixels between two screen images is private to one test, so other tests can't use it. It also assumes both images are already 32-bit RGB. Make it a shared test-support helper that works on images of any format.

Right now a screen-placement test keeps its own ChangedArea in an anonymous namespace. It reads scanlines as QRgb directly, which is only correct because its GrabScreen already converts to Format_RGB32. I want the same check available to other tests, so it moves into the testsupport library beside Psnr and OnWhite. The header declares it and gains a QRect include. The test then calls testsupport::ChangedArea.

A shared helper can't rely on its callers' formats. So, like Psnr, it converts both inputs to Format_RGB32 first, instead of leaving that to each caller. It still masks alpha with 0xFFFFFF. It only scans the overlap given by qMin of the widths and heights, and returns an empty QRect when nothing differs. A test could pin down a single changed pixel, an image pair in mixed formats, and images of different sizes.